The small-file reader gives up partway when a read() is interrupted by a signal. It stops at EINTR and hands back a short or empty buffer. Later code then sees a truncated /etc/passwd or /etc/group and resolves a name wrongly, or falls back to the slower C-library lookup when it does not need to. The reader should retry interrupted reads and always release its descriptor. Separately, userName and groupName carry near-identical lookup logic, one copy per account file. That logic should live in one place so the two cannot drift apart.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and loops on ::read until it has read `room` bytes or read returns zero or less. It then closes the raw fd by hand. Any negative return ends the loop, so an EINTR is handled the same way as end of file or a real error. The caller gets back whatever count it had reached. That count goes into nameInFile, so a signal at the wrong moment can truncate the account file and make the lookup miss a name.

I want to keep the loop but add one case: when n < 0 and errno is EINTR, continue. Every other negative result still breaks out of the loop. That needs <cerrno>. I also want to hold the descriptor in unique_fd from platform/base/unique_fd.h. Then there is no manual ::close, and no early exit added later can leak the fd. The open check becomes !fd and the read uses fd.get(). I still need to confirm that unique_fd's boolean test treats a negative value as empty and that it closes on destruction. The 0 return on open failure stays as it is.

userName and groupName do the same work. Each tries nameInFile first, then falls back to getpwuid_r or getgrgid_r with a 4096-byte buffer and returns an empty String16 on failure or when nothing is found. They differ only in the account file, the entry type, the id type, the lookup function and the name field. I plan a template, accountName, parameterised on Entry and Id. It takes the path, the id, a function pointer of the reentrant lookup's shape, and a pointer-to-member for the name. A macro or a lambda per call site would also work, but the pointer-to-member keeps the two call sites down to one line each and lets the compiler check the field's type. I want to pass the template arguments explicitly at each call, so deduction cannot stumble on how ::getpwuid_r is declared. Behaviour should stay the same, including the empty result when found is null.

Tests should check that userName and groupName still resolve ids present in the files and return empty for unknown ids. If there is a hook for an interrupted read, a test should also check that readSmallFile returns the full content after EINTR.